The results window has grown into one class that does everything. It draws the charts, and it also loads and re-reads measured spectra, marks regions of interest, feeds the summation window, and exports and prints. The application wires it up through a string of setters after construction: the settings file source, the experimental-data dialog, the merge window, the summation window, the debug messages and the result folder. Each of these has to be called in the right order. I want the window to be given what it needs when it is made, and the measured-spectra, regions and export duties to be separate pieces that can be tested on their own. The application's behaviour should stay the same.

Today the application constructor builds TFormGraph and then calls a series of setters on it: SetSettingsFileSource, SetExpDataDialog and SetResultFolder right away, SetMergeWindow from inside CreateMergeWindows, and later SetSummation and SetDebugMessages. It also connects TSummation::RegionDeleted to form_graph_->RemoveRegionLines by hand. The summation window is built over form_graph_->Regions(), so the region list lives inside the window. Its context lambda reaches into PageResults().currentIndex() and casts the result to ResultsTab. Everything about measured spectra goes through the window: LoadExpFiles, LoadExpFromSettings, ReplaceExpFromSettings, RereadExpData, SavedExpFiles. Between construction and the last setter, the window exists in a half-wired state, and it is easy to call something before its collaborator has been set.

The approach is to split the responsibilities into three controllers. Each one takes the window and its collaborators in its constructor and connects itself to the window's menus and signals. Measured spectra go to GraphMeasuredSpectra, regions of interest to GraphRegions, and saving, printing and copying to GraphExport. The window keeps only what drawing needs. The result folder and a depth-file listener arrive once, through a GraphViewSetup argument. That is why debug_message_form_ now has to exist before the window. The listener captures a raw TDebugMessageForm pointer and appends each depth-profile path to it. Capturing the pointer rather than `this` keeps the lambda independent of the application. The debug form is owned by the application and outlives the window, so the pointer stays valid.

I could have kept the setters and merely moved code around. But then the window would still have to know about TSummation, TSetExpDataDlg and TReadExpDataForm, and the missing-setter hazard would remain. With constructor injection, each controller is complete as soon as it exists.

Ordering becomes the thing to get right. CreateMergeWindows has to run before GraphMeasuredSpectra is built, because the controller takes read_exp_data_form_.get(); the call to SetMergeWindow goes away from it. RegisterExpFileSettings and LoadStartUpSpectra now depend on measured_spectra_, so they move after it. The region list is now result_regions_, owned by the application. The summation window and GraphRegions share it, and GraphRegions takes the summation window, so it comes after summation_. GraphExport needs the experimental slots from measured_spectra_ and the session's ini file name, so it comes last of the three. The window gains ActiveTab() so the summation context no longer casts a tab index. The application callbacks update_experimental_data and load_experimental_data, and the start-up paths in LoadStartUpSpectra, switch to measured_spectra_. LoadStartUpSpectra still sets the Energy Spectra tab directly on the window.

Other things have to change along with this. The window's header drops the measured-spectra, regions and exp-read includes. It gains GraphViewSetup and a GraphMenu enum so the controllers can find their menu actions. The window's constructor stops creating handler-bound actions. Setting up drag-and-drop acceptance stays in the window, while the handling of dropped files moves to the measured controller. The declarations of the application's new members, measured_spectra_, graph_regions_, graph_export_ and result_regions_, also need adding, and I still need to check their declaration order so destruction tears the controllers down before the window.

For tests, the regions fixture should build its own RegionList, TSummation and GraphRegions around the form. It should then check through the controller that a dragged region is summed without zooming the chart, that the cursor line follows the mouse and then disappears, that two marker lines land on the chart, and that deleting the last region removes its lines. It would also be worth confirming that a depth-file read reaches the listener, and that start-up loading of a data file or settings file still fills the slots and selects the energy tab.